The registry test works correctly but is wordier than it needs to be. Its header and helper comments wrap over several lines to say little. The check that the caller's buffer was not overrun is spread across a flag and a loop that sit apart from the CHECK that reports it. There is also a stray blank line before the end of the namespace. I want the file shorter and easier to read, in line with the tidier style of the other test sources. It must keep every check it makes today, with the same meaning and the same failure messages.

Today RunCall calls one helper, such as "probe", "delete" or "read-hklm", against a buffer inside a larger area. Before any CHECK it builds a bool named guards by looping i from 0 to 15 and requiring both area[i] and area[16 + 4 + i] to be 0xCC. Much later it passes that bool to the "wrote outside the caller's buffer" CHECK. So the guard test is split in two, with the answer and open-count checks between its halves. The file's opening comment and the comment on kJunkKey also run long.

I want the guard test to sit inside its own CHECK, as a pair of std::count calls over the first sixteen bytes and the last sixteen bytes of area, which must add up to 32. That needs <algorithm>. I prefer it to keeping the loop because it states the rule directly: every guard byte is still 0xCC. The two forms agree only if area is exactly 16 + 4 + 16 bytes long, so that the last sixteen bytes begin at index 20. The 4 matches the length handed to ReadRegistryValue, but I still need to confirm how area is declared and where buffer points inside it. If area were longer, counting from area.end() would check different bytes. The 0xCC comparison works on the element type just as the old per-element test did. The CHECK macro's outcome is unchanged for a plain boolean condition.

The rest is comment rewording and dropping the blank line. Behaviour does not change, so no new test is needed. The measure is that the program builds and, under Wine, prints "passed" as before. One extra check is worth doing: briefly make a helper write one byte past the buffer and confirm that the overrun message still fires.